The network and certificate pages store whatever a form sends. An out-of-range value such as a VLAN ID of 5000 goes into the configuration unchecked. When a field in a form is wrong, the other fields in that form are still stored. A logged-in user below admin can upload a trusted CA certificate or delete certificates.

Wanted:
- A form with any bad value changes nothing at all.
- The reply to a refused form says so and shows what the person typed.
- Users who may not change a page are turned away.
- A successful save without a reboot redirects to the page's load, which then reports that the settings were saved.

Today NetworkServlet::writeConfig hands its field list to writeConfigOperate and then calls StoreIfGiven for the IPv4 and IPv6 types, the VLAN switches and the PPPoE PIN. It folds the results into one `stored` flag. FinishNetworkWrite either shows the reboot notice or re-renders network.htm through renderPage with "Saved" or "NotSaved". Nothing in that path checks a value against a range or a set of choices. Each field is stored on its own, so one bad field cannot stop the others. TrustedCertServlet::upload and deleteCert only check IsInTalking, so any logged-in session reaches them.

I want one write step per page that works in three stages:
- It gathers every field, including those sent under another name such as ipv4type, and checks each one against a per-field rule: choice, number bounds, address, port or text length.
- It stores nothing if any check fails.
- On failure it re-renders the page through that page's own load with status 400 and the submitted values.

On success without a reboot request, the page redirects to the load URL, and the saved flag rides on the session. I am not patching range checks into each servlet. That would repeat the fragile fold-the-booleans pattern and still leave partial writes. The page's menu level also decides who may change it, so upload and delete get the same permission gate. With that in place, FinishNetworkWrite and StoreIfGiven go away, and so does the extra renderPage layer in NetworkServlet.

There are edge cases. The PPPoE branch forces the three VLAN switches to "0", and those forced values must go through the same write so they are refused along with the form. The masked PIN must still leave the stored PIN alone. For a refused form, a field that was valid, such as VlanPcVid=9, must not be stored either.

The existing PPPoE test has to change:
- It should expect a redirect to "/servlet?p=network&q=load" instead of a rendered template.
- It should then perform that load with the same session attributes and find "saved" = "1", the mask for the PIN, and the quoted user name.
- It should still expect no reboot broadcast.

A new test should cover two things:
- A "user" login uploading a CA gets 403 and the trusted list stays empty.
- An admin write to network-adv with VlanWanVid=5000 gets 400. It should echo 5000 back, keep the stored VlanWanVid at 7, and not store VlanPcVid as 9.